Neither the windowed talvo program nor talvo-sim can report which version it is. Users filing bugs and packagers checking an install have no quick way to ask. Both programs should answer `--version` with their name and version on standard output and exit successfully. For the GUI program, this should also work with no display present.

In talvo's main today, the first step is EndSignalsWatch. After that it sets the program name and calls gtk_init_check, and only then reads the arguments, so even `--help` needs GTK to come up first. If a version query followed the same path, it would fail on a headless machine or a build server, and those are exactly the places where someone would ask for it. So I will check for `--version` immediately after EndSignalsWatch and before any GTK call. I will only accept it when it is the one argument (argc == 2), print "talvo " followed by TALVO_VERSION from a shared header, and return 0. Extending the existing argument loop is the obvious alternative, but that loop runs after GTK starts, which defeats the point. The usage text should also list the new form.

talvo-sim already parses its options into SimOptions, so there a version field and a branch in ParseSimOptions are enough. Main then prints "talvo-sim " plus the version once the help check is done. A test should run `--version x.talvo` and check three things: the exit code is 0, stdout is exactly the version line, and no scene file gets created.